The stream layer's start-up is about to make a wake-up channel, and making it can fail, for example when the process runs out of descriptors. Server initialisation currently cannot report such a failure. It should fail cleanly with a readable reason, leave nothing half-started, and let the caller retry later.

Right now serverInit allocates the send scratch first, then installs the panic hook and clears the error state. It calls streamInit without looking at any result and always returns 0. Once streamInit also opens the wake-up channel, it returns 0 or the platform's error number. On failure it has already undone the socket startup. So serverInit has to check that result. When it is nonzero, serverInit writes a reason into a caller-provided buffer of gobServerTextSize bytes and returns -1. The reason is streamErrorText("could not create wake-up signal", error), which needs streamErrorText moved out of the internal header into the public stream header.

I move the GobFramer allocation to after streamInit succeeds. That way a failed init holds nothing, and the header comment can say there is nothing to close. I use an out parameter, not the recorded serverErrorText. That leaves the recorded error state cleared on failure, which is probably what callers expect. The header and every serverInit caller need the new signature, and the stream tests should assert streamInit() returns 0. A test should check that a forced channel failure returns -1 with the text filled in and opens no handles.